Two benchmark programs each define their own identical reporter that collects the median time of every benchmark's repetitions. The copies can drift apart and must be edited twice. Both programs should share one definition so that the median bookkeeping behaves the same everywhere.

Right now this file and another benchmark main each carry a private Collector class derived from benchmark::ConsoleReporter. Its ReportRuns keeps run.GetAdjustedRealTime() for every run that has no error, is an aggregate, and has the aggregate name "median". It stores that time in a map keyed by run_name.function_name, then hands the runs on to the console reporter. The two bodies match line for line except for formatting. The shared header already holds common helpers such as initialise, so I'll move the class there as bench::MedianTimes. Putting it in the header keeps the setup simple.

The cell helper here and both main functions then take bench::MedianTimes. Behaviour stays the same. The old comment said the times were in ms, but that only holds because each caller sets the unit, so the shared comment will say "the benchmark's time unit". The header now needs <map>, and the other file can drop <map> and <vector>. A quick run of either benchmark should still fill the table cells with the same medians.